Some error messages from saving object files still appear only in English, even when the rest of the program is localised. Three cases remain: a failed write that stops making progress, an address range that goes past 32-bit addresses or past the image buffer, and a save that cannot complete. The same holds for similar messages about project files, line reading and standard input. These messages should pass through the translation table like other user-facing text, so that a translated build shows them in the user's language.

In the object-writer file, the error texts are built in two ways. Some are std::string concatenations, such as "Cannot save file: " + failure and what_ + ": nothing more could be written". Others are FormatText calls on literal English format strings, such as the 32-bit range message in WriteObject and the image-buffer message in UsedRangeSize. Neither form goes through the translation lookup, so a localised build still shows these in English. The fix is to route these messages through Tx, which means including text/text_table.hpp.

Concatenated messages can't simply be wrapped in Tx, because the variable part would split the sentence and translators would never see the whole template. So I turn each one into a complete format string with a %s placeholder and pass it through FormatText(Tx(...)). That gives translators the whole sentence and lets them move the placeholder. The message from strerror(errno) in BufferedOutput::Write is not library text I own, so I leave that line as it is. The existing FormatText calls only need Tx around the literal. Their arguments must keep matching the specifiers: %08X takes the uint32_t values, %zu takes the count, and %s takes c_str().

The same work happens elsewhere. Project-file errors and part names get TextKey or Tx. The line reader's Describe and the standard-input messages are rebuilt with FormatText. For the repeated standard-input message I use a single shared key. The record-code table uses TextKey, probably so the keys are marked for extraction and translated at lookup time. A test should check that with no translation loaded, each message reads exactly as before, for example "Cannot save file: <reason>" and the range text with its hex and count filled in. If possible, it should also check that an installed translation replaces them.